When a report is printed, the task's onPaintReport script runs only for the top-level report's pages. Reports embedded in link cells paint without the event, so a script cannot draw on them or take them over. A script that takes over a page also has no real drawing surface when printing through a painter.

Each embedded report should raise onPaintReport for its own page, under its own identity. If the script says it painted that page, the cell should be left to the script. On a painter, the script should get a canvas that draws in report units from the margins' corner.

Today TReportPrint::PaintPage builds the script arguments inline. These are the canvas's ScriptCanvas(), FSelf, two true flags and a detail string with pageindex, viewrate and painttoprinter. It fires "onPaintReport.onPaintReport", and if the script sets args[2] to false it paints only the page number. Otherwise it calls folium::PaintPage, which ends in TPagePainter::SubReports. That loop paints each embedded report straight into a TOffsetCanvas placed on its cell, with no script involved. The object the script knows the report by, FSelf, lives on the job and not on the report. An embedded report therefore has nothing to hand the script even if the event were raised.

So the report's identity has to move onto the data. I give TPrintReport a Self pointer and fill it in ReadReport from report.GetSelf(). Every embedded report read recursively then carries its own. FSelf and the third SetReport parameter go away. The page-count event reads FReport.Self instead. Callers that passed self, such as the existing script test, now set list.Self before SetReport. Other callers of that overload still need a look.

For the embedded paints, PaintPage stays free of the script manager. I do not pass a TScriptMgr down into the painter. Instead PaintPage takes an optional callback, TPaintPageEvent, which defaults to empty so existing callers are unchanged. SubReports calls it with the sub-report, its offset canvas and the page index. It paints the sub-report only when the callback is empty or returns true. It also forwards the same callback into the nested PaintPage, so reports embedded at deeper levels raise the event too. The event logic becomes RaisePaintEvent on TReportPrint, shared by the top-level page and the lambda, and it returns false when the script took the page over. One difference matters here. At the top level a takeover still leaves the page number. In a cell a takeover leaves the cell entirely to the script. The existing try/catch around each sub-report still contains failures, and those now include a script throwing inside the event.

The script also needs a real canvas on painter output. TPainterPageCanvas gains a ScriptCanvas override that lazily creates a kit::TWinCanvas attached to FPainter. The comment says it works in report units, presumably because the painter's transform already maps them. A destructor detaches it before the painter reference goes stale. The header forward-declares TWinCanvas and holds it in a unique_ptr. The TOffsetCanvas passed for a cell should probably delegate ScriptCanvas to the wrapped canvas. If it does, a sub-report's script would draw relative to the page rather than the cell, which I should check.

Edge cases: with no FScripts, RaisePaintEvent returns true, so both embedded and top-level painting behave as before. A null Self is passed as-is. The detail string's pageindex for a sub-report is the host's page index, since SubReports reuses it.

The test should pin three things. First, on a QImage with a TPainterPageCanvas at origin 40,40, a script FillRect of 0..50 lands at pixel 60,60 but not 20,20. Second, with a host holding one list sub-report, the painted objects come out in the order host then inner. Third, when the script owns the second paint, the host's cell text "R0C0" appears while the sub-report's content "货1" does not.